The UI tests that open a launcher menu with Alt plus a letter and then press an item's letter are flaky on a busy machine. The item key sometimes arrives before the menu is open, so the window takes it and the menu command never runs. Menu choices in these tests should work reliably regardless of machine load.

Right now every test that picks a menu item sends input::Keys({VK_MENU, 'H'}) or {VK_MENU, 'F'} and then input::Keys({'A'}), {'F'} or {'P'} right after it, with no wait in between. When the machine is loaded, the popup menu may not be up by the time the second key goes out, so the launcher window gets that key and nothing is chosen. The two-monitor tests, the single-instance test, the keyboard-captions test, the music toggle, the gamma test, the intro tests and the help test all follow this pattern. I want one helper in the input namespace that does the whole menu pick, and every one of those call sites should use it.

The helper sends Alt with the menu key. It then polls every 20 ms, for up to 5000 ms, for a visible window of class "#32768", which every open menu uses. After that it sends the item key. If no menu appears within the limit, it sends the key anyway, and the caller's own assertion reports what failed. That keeps the helper simple and avoids adding another failure point. A fixed sleep would be the obvious alternative, but it is either too long or still too short on a slow machine. The existing tests already cover the behaviour; they only need to stop flaking.